A list choice saved in a parameter file can be edited by hand, and a hand-edited value is not always one of the list's positions. A whole number too large for the integer range may not reliably show "no choice" when the page restores its settings. Any saved text that does not name a position of the list, whatever its size or sign, should leave the list with no choice shown.

Today RestoreListChoice trims the saved text and passes it to ParseNumber. It accepts the value only if it is a whole number, converts that double to qint64, and lets SelectCode check the range against the list's count. The trouble is the order. A value like "77777777777777777777" or its negative is beyond qint64, and converting such a double is undefined, so the later range check may be checking garbage. I could harden SelectCode, but it already receives a converted integer, so the damage is done before it runs. Instead I compare the double itself: it must be whole, not below 0, and below count before any conversion. A small function will give the position as a std::optional<int>, and RestoreListChoice will set the index to that position, or to -1 when there is none. The header needs <optional> and a comment that matches the new behaviour.

The test should call this function directly on a 13-entry list and also go through item_model::Restore, with the material list first set to 5 so that a rejected value clearly clears it. The cases to pin are 0, " 12 " with blanks, 13 (one past the end), huge values of both signs, 4294967297 (which would wrap if the value were narrowed to 32 bits), -1, 2.5, "2x" and the empty string.